Some lines in the contest panel test file run past the column limit the rest of the code now follows. The long kDeviScrivere message constant and a chained expect_input/expect_message call are the cases in this file. The file should be reformatted to match the project's style so the formatter reports no differences, with no change to what any test checks.

The other test files are being brought to a narrower line width. Their one-line function bodies get opened onto separate lines, long concatenations get wrapped, and long comments get reflowed. This file has two lines that break that width. The first is the kDeviScrivere constant, whose declaration and string literal sit on one long line. The second is in NothingIsWrittenUntilBothDaysPass, where dialogs.expect_input(kInizio, "190728").expect_input(kFine, "190727").expect_message(...) is one chained line. I break the constant after the equals sign and indent the literal on the next line. I split the chain so each call after the first starts with a dot on its own continuation line, matching how the periphery window test wraps its expect_yes_no_cancel chain.

The literal text, including the \xE8 escape and the carriage-return separators, must stay byte-for-byte the same, because the scripted dialogs compare messages exactly. The order of the expected calls must also stay the same. No test behaviour changes, so no new assertions are needed. Running the existing suite unchanged is the check, and so is confirming that clang-format leaves the file untouched afterwards.